The list importer picks a reader by sniffing the file format and then casts it to a concrete reader type, once to read from memory and again to list a row's used columns. Those casts are only correct if the format check and the factory stay in step. I want every reader to be usable through one common interface, so adding or changing a format cannot silently cause a bad downcast.

Right now `ReaderFor` returns a `std::unique_ptr<ImportComponent>`, and `TListImport` keeps that as `reader_`. `ImportComponent` has no `OpenMemory` or `UsedColumns`. So `OpenMemory` checks `format == ListFormat::Xls` and does a `static_cast` to `xls::TTavroImport` or else to `TGridImport`. `UsedColumns` does the same thing with `format_`. Any format that maps to a reader of another type would be cast wrongly with no error. The two signatures already exist on both concrete readers, so the only missing piece is an interface that declares them.

I'll add `TListReader`, derived from `ImportComponent`, with pure virtual `OpenMemory(bytes, fileName)` and `UsedColumns(row)`. I'm making it a separate class rather than widening `ImportComponent`, because other components probably implement that and shouldn't have to grow these members. `TGridImport`, `xls::TTavroImport` and `TListImport` itself will derive from it and mark both methods `override`. `ReaderFor`, `reader_` and `Current()` will use the new type, and both call sites become plain virtual calls. The default `fileName = {}` arguments on the concrete readers stay, which is fine because calls here always pass a name. `Xls()` still depends on `format_` and is unaffected. Tests should open an xls, an xlsx and a csv from memory through `TListImport` and check that `UsedColumns` matches what the underlying reader reports.